Each dialog keeps its own copies of the same helpers: its own modal-result numbers, its own scaling, its own settings-write-with-error-box routine and widget builders. The copies can drift apart. All dialogs should share one set of these so modal results, scaling and write-failure reporting behave the same everywhere.

The TCP/IP log-on dialog header declares its own modal results, ResultConnect as 6 and ResultCancel as 2. It also declares a private GuardedWrite that shows a failed settings write in an error box, and keeps a QVBoxLayout member called Layout for stacking its groups. The source file defines its own MakeEdit and MakeButton in an anonymous namespace. The new-account and logon-error forms carry similar result constants, and the main window has its own Scaled, Unscaled and StoreSetting. These are all the same ideas written several times, so one copy can change without the others. I'm moving the result values to the shared orv::ui::DialogResult in ui/Layout.h, and the write-or-report behaviour and widget builders to shared ui code, so this header includes ui/Layout.h.

That means the constants, GuardedWrite, the Layout member and the QVBoxLayout forward declaration all come out. Callers then have to change as well. The main window's connect check compares against DialogResult::Connect, and anything still naming TTCPIPForm::ResultConnect needs a search. Tests should pin down that Connect still compares equal to what the dialog returns for the connect button, and that a failed settings write still reports once and lets the dialog keep going.